The text page reaches into the application object in several ad hoc ways. Its constructor briefly switches the current module to the main menu just to load its own bullet bitmap, then switches back. It fetches the top-ten panel and video window through separate accessors. It sets the four navigation buttons one call at a time and repeats the "find the view, send it a message" snippet. The sibling chooser and lesson pages are moving to shared ways of doing these things. This page should do the same, so that all pages read the current module, shared windows and view messaging consistently. What the page shows and does must not change.

Today the TextPage constructor loads "IDB_bullet" by saving App().GetCurrentModule(), setting ModuleMainMenu, calling LoadBitmapByName, and restoring the saved module. That works, but it flips global state as a side effect of building a page, only to say "this bitmap is the program's own". I'd rather ask the artwork service to load from the program's own resources directly, so the current module is never touched. That removes the window in which anything watching the module could see ModuleMainMenu. It also covers the case where the load fails partway and the restore never runs. A test should construct a TextPage with some non-menu module current and confirm the module is the same afterwards and that the bullet is loaded.

Everywhere else, the page reads the module through App().GetCurrentModule(): in setKey to pick the picture, in LinkShown, and in OnPaint to decide whether to draw the credit-report ratings. The chooser and lesson pages now read App().Flags().currentModule, and the shared windows come from App().Windows().topTen and .video. I'll switch this page to the same reads so there is one way to ask for them. The comparisons stay exactly as they are: kCredits with ModuleHelp loads "idb_how_qor" and shows the link, and kRatings with ModuleCredit draws the ratings.

The top-ten and video calls in OnPaint and DrawCreditReportRatings currently dereference without a null check. The chooser checks topTen, but this page never did. I'll keep that behaviour rather than quietly add guards here. Whether these windows can be absent when a text page paints is worth a look later, but that is a separate question.

The nav bar setup is four EnableNavButton calls driven by the page's TextNavigation entry, each gated on n being non-null. The lesson and chooser pages now use a single shared call taking the four flags in button order. I'll use it with n && n->print, n && n->back, n && n->next and n && n->ret. That way a key with no navigation entry still gets all four buttons disabled. DrawNavBar still follows immediately, using the NavBar reference.

Sending to the view is the same pattern in OnLButtonDown, for VM_OPEN_QOR_PAGE, and OnLButtonUp, for the nav command: look up App().View() and SendMessage if it exists. ChooserPage and LessonPage drop their private SendToView/SendCommand helpers, which suggests a shared send-to-view (and post-to-view) on the page base class. I'll call that here, assuming it keeps the null-view check. That is worth confirming when I look at its definition. It has to stay a synchronous send, not a post, because OnLButtonUp hides the window right after unless staysOpen holds. The staysOpen rule stays as it is: kCredits, or kContact with nav == 1.

Apart from the bullet loading, none of this should change behaviour. Beyond the constructor test, I'd check that the navigation enable states per key still match, that clicking the link still delivers VM_OPEN_QOR_PAGE, and that the contact page's nav 1 keeps the page visible while other nav commands hide it. The header for this page probably needs nothing new, but I'll confirm that it still builds against the accessors being removed from the application interface.